Today the main window learns about clipboard changes only through the clipboard-viewer chain. That depends on every other viewer in the chain passing notices on. A program that keeps the notice to itself, or a viewer that hangs or has crashed, means Quillery silently stops capturing what the user copies. The window should be told of every clipboard change no matter what other viewers do, and the chain should remain only as a fallback. The close-with-failed-save rule must still hold: the user is told, and the window keeps capturing.

Right now the closing sequence calls LeaveViewerChain before saving. When the save fails on an ordinary close, it shows the error and calls JoinViewerChain. The form implements both of these through its CClipboardViewerChain member, so capturing works only as long as the chain delivers WM_DRAWCLIPBOARD. Any viewer that joins after us and swallows the message cuts us off, and we cannot prevent that. The system's clipboard format listener delivers WM_CLIPBOARDUPDATE directly to each listener, and no other program sits in between.

I'll put both ways behind a clipboard watch object. It listens when it can and falls back to the chain with EClipboardWatchWay::kViewerChain. The chain class itself stays, because the watch exposes it through Chain() for the fallback path. The port is about watching rather than about any one mechanism, so it gets renamed to StopClipboardWatch and StartClipboardWatch. Otherwise the chain vocabulary would leak into the closing sequence and its tests. The form gains ClipboardChanged, shared by both notices, and WMDrawClipboard keeps passing the message on before capturing. The failed-close main-window test can no longer expect GetClipboardViewer to be the main window. It still has to check that a copy after the failed close shows in the header.

The closing-sequence tests only need the new step names, with the same order and the same session-end behaviour. The new watch tests have to pin down several things: a swallowing viewer doesn't hide a change from the listener, a listener gets no WM_DRAWCLIPBOARD, nothing arrives after Stop, and a restart announces the current content. For the fallback they must check that the chain still forwards each change to the viewer already in it and removes us on Stop.